When the stored equipment list's count attribute does not match the Scale entries it holds, start-up loses data. A count smaller than the entries hides the extra rows, and the next save then writes over them. A missing or unreadable count loads nothing. A count above one million stops start-up altogether. This can happen after a hand edit or damage to the file. The entries themselves should be the list: every Scale entry is loaded, no blank rows are made, and a wrong or missing count is reported once on standard error. The streaming load during start-up should behave exactly like reading the whole file.

The watcher that streams ScaleList during parsing takes its shape from the stored count. In TopStarts it sets broken_ when count_ exceeds kMaxScaleCount. In SecondEnds it ignores any entry whose index is at or beyond count_. In TopEnds it calls the list complete only when next_ reaches max(count_, 0). So a count that is too small drops real entries, and a missing or unreadable count gives zero rows. Both are worse than a report, because SaveScaleList writes Scale0 to Scale<n - 1> and drops the entries numbered beyond them. I am changing LoadScaleList so the entries decide and the count only gets checked through ReportListCount. The streaming path has to match that, or the two readers give different rows for the same file.

In the watcher, then, the count stops limiting anything. TopStarts no longer sets broken_. SecondEnds skips only other names (index < 0) and repeats or earlier numbers (index < next_). A gap still leaves the list to the whole-document reading, as it does today. TopEnds marks the list complete whenever it is not broken. For the check, I keep a clone of the list element taken at TopStarts, which holds its attributes but no children yet. If no node is given, I make a fresh element with the list's name, so the report sees a missing count. After a successful parse and only for a complete list, I compare that element's count with next_, the number of rows handed over. An incomplete list falls to LoadScaleList, which reports on its own, so the mismatch is said once and not twice. I could have compared against count_, but that is already the parsed integer and cannot tell missing from unreadable.

Tests should cover several files. A count below the entries streams all of them. A missing count and a count above one million both load the entries without failure or blank rows. A gapped list is read through the fallback. Each mismatch gives a single line on standard error.